The fuzz harnesses and the unit tests each carry their own temporary-folder helper. The fuzz one honours $TMPDIR and can be emptied between inputs. The test one hardcodes /tmp and depends on gtest. The fuzzers should share the test helper instead of duplicating it, with identical behaviour.

Today the fuzz support header declares a ScratchFolder class, and its source implements it with mkdtemp under $TMPDIR or /tmp. It uses nftw to clear content, and Empty() removes everything except the top folder. The test support TempFolder only uses a fixed /tmp pattern. It reports mkdtemp failure through ADD_FAILURE, and its destructor deletes everything in one nftw pass. Because of the gtest dependency and the missing Empty(), the fuzzers cannot include it.

I'll make TempFolder header-only and free of gtest. It will read $TMPDIR with the same fallback and throw std::runtime_error if mkdtemp fails. It gains an Empty() that skips level 0, and the destructor calls Empty() and then removes the folder itself. The fuzz header then includes it and drops ScratchFolder. Each fuzz target, including the replay and daemon harnesses, switches its type name. Two differences remain: the prefix becomes kwtest instead of kwfuzz, and a failed mkdtemp now throws rather than calling FuzzFailure. Existing gtest users of TempFolder probably need a look, since failure now throws. A test should check that Empty() keeps the folder, and that destruction removes it.